The test write-failure hook can make only one named write fail. That means we cannot test a member's save where both the copy of the new text and the write-back of the old text fail, as on a disk that is going bad. We need tests to be able to fail two writes at once. Then we can check that such a save reports the problem, leaves the file marked, and that the next opening finds the new text whole.

Right now WriteAt decides whether a write fails by comparing failure.what directly with the write's name. So SetProfileSaveWriteFailureForTesting can target a single write. The case I want to cover needs two writes to fail in one save: "file itself" when the new text is copied to the start, and then "old text back" during the undo. With one name I can break only one of them, so the path that ends in "nor the save undone: the file is left marked" never runs.

I'll let the name hold several writes joined by "|", and add a small matcher that splits on the bar and compares each part. A list argument would change the signature for every caller; keeping the single string leaves existing tests untouched. An empty string still matches nothing, so "" still takes the failure away. The header comment needs updating to describe the bar form. The new test should run in each folder mode with the failure set on both writes after 10 octets with EIO. It should check the problem text and that user.tamsel.save is still set. It should check that a read-only member and then the owner both read the new text, and that the file's standing is otherwise unchanged.